Pressing F5 again on a sale whose NFC-e SEFAZ denied shows two boxes when the denial is kept: the NFC-e service's own box, then ours saying the sale was "encerrada como denegada". The cashier should see exactly one box. A sale given up with no document under it still needs its own notice, saying it ended and its items went back to stock.

Right now ConcluirVenda calls CancelarVenda when DenegadaAEncerrar holds and, on success, always shows the "Venda Denegada" box. CancelarVenda probably ends up in one of two places. A sale that has a denied document stays as denied, and the NFC-e service probably already says so with "A venda foi mantida como denegada". A sale with no document is deleted outright. Only the deleted one has nobody else telling the user, so only that one should get our box. The denied-test asserting a single message pins this down.

I could try to change what CancelarVenda returns. Instead I check afterwards whether the VENDAS row for CODIGO still exists, with a COUNT(*) in a small lambda that runs only after CancelarVenda succeeds. That leaves CancelarVenda's contract alone. The text changes too: the old "encerrada como denegada" is wrong for a deleted sale, so it now says the sale was ended and its items went back to stock. A held turn or a failure still relies on its own message, and the function still returns false either way. The test for a sale with no document should assert the row is gone and the stock is back to where it started, not just that STATUS is no longer ABERTO.